When a meter of version 3 or 4 does not answer as expected, the exchange log cannot say why. The frame assemblers quietly discard bytes when a new start byte arrives mid-frame, when an escape is followed by a byte that cannot follow it, when a check code is wrong, when a radio route reply is incomplete, or when a base-station frame does not fit. The log should record that bytes were dropped, how often, and for what reason. It should also show how far the current frame had got when the receive ended. This would let field problems be told apart from time-outs.

The three assemblers are DirectFrameAssembler, RFFrameAssembler and PLCFrameAssembler. Each restarts by calling reset() and leaves no trace of why. In the direct assembler, a start byte always resets. An escape byte followed by anything other than 0x5E or 0x5D also resets and returns NeedMore. The RF assembler resets on its own start byte in the same way. After that, an observer sees only NeedMore, which looks exactly like waiting. The exchange log is wired into Receive through a trace tap, and it needs the reason and the count from the assembler itself.

I will give the reasons one small enum, Drop. The values are Restart, Escape, Check, Hops, NotReply and Letter, plus None for "nothing yet". The counter and the last reason live in a DropCount base class that all three assemblers inherit. The base exposes drops() and lastDrop() publicly and keeps dropped() protected, so only the assemblers can record a drop. I could add a counter to each class instead, but that would repeat the same three members three times. A callback into the trace layer would tie the assemblers to the log, and they should stay independent of it. Only the log reads the count, and that belongs in the comment.

Edge cases need care. A start byte while p_ is 0 is the normal beginning of a frame, not a drop. The same holds for a bad escape before anything has been kept. So the Restart and Escape records must be guarded by p_ != 0. reset() must not clear the counters, because it runs at every frame start and at every delivered frame. The count has to survive across frames within one receive. I still need to check where Check, Hops, NotReply and Letter are raised in the rest of each push(); the PLC assembler's acceptable() is probably where Letter belongs. I will also add position() to each class so the log can report partial progress. For the PLC assembler, length() returns expected_, so position() has to return p_ separately.

Tests should cover these points. Two start bytes with data between them count one Restart. A leading start byte counts nothing. A stuffed 0x7D followed by a bad byte mid-frame counts an Escape. A frame with a wrong check code counts a Check. An RF reply with undone hops, or without the reply bit, is recorded as such. Good frames must still assemble exactly as before.